The four-factor column-batch backend names its two passes "pass 1" and "pass 2", yet they are stored and indexed as 0 and 1. This mismatch runs through the header comments, the kernel-slot layout, the prebuilt-kernel table, the golden build-option labels and the tests, so readers keep translating between the two schemes. The plan and per-pass types also have long, repetitive names. The passes should be named by their real index everywhere, and the plan types should get shorter, clearer names. Behaviour, indices and kernel selection must stay exactly as they are.

Today the header declares an enum `pass_index` whose enumerators are `pass_1 = 0` and `pass_2 = 1`. `kernel_slot` computes `2 * p + d`. The per-pass geometry lives in `four_fact_colbatch_pass`, and the whole plan lives in `four_fact_colbatch_state<T>`, which holds an array `pass` of per-pass plans and an array `kernel` of kernel handles. The file comment says "Pass 1 reads the caller's input ... pass 2 applies the cross twiddles", and the slot comment counts passes from one. Every use in the tests and the prebuilt table therefore writes `pass_1` while meaning index 0. The golden build-option entries are labelled "pass 1 forward" and "pass 2 backward".

The numbers themselves are not the problem, because the values are right. The problem is that the names count from one while the values count from zero. I want the names to match the indices, so I will rename the enumerators to `pass_0` and `pass_1` with the same values 0 and 1. This keeps `kernel_slot`, the twiddle-event order and every array index numerically the same, so nothing at runtime moves. I could instead keep the 1-based names and shift the values to 1 and 2, but that would break every `pass[...]` and `kernel[...]` index and the slot arithmetic, and it would only move the confusion somewhere else. Changing only the comments would leave the names that cause the mismatch.

I will also rename the enum type to `pass`, `four_fact_colbatch_pass` to `pass_plan`, and `four_fact_colbatch_state` to `block`, since the enclosing `four_factor_colbatch` namespace already says what they belong to. Naming the type `pass` clashes with the member array of the same name in the state and with the `pass` field of `prebuilt_row`. So the array becomes `passes`, the kernel array becomes `kernels` to match it, and the prebuilt row's field becomes `for_pass`. Inside the `QEZ_PREBUILT_ROW` macro the parameter is still called `pass`, but it only feeds a positional initializer, so it stays harmless. I will still check that it compiles cleanly.

While I am in the header, I plan to drop `workspace_kind` and the `complex_size<T>()` helper. Before I do, I have to confirm that no source or test still refers to them. If something does, they stay.

The ripple is wide. Every test that takes `r.plan<T>()` by reference must name the new type. Indexing changes to `passes` and `kernels`. The calls to `build_options`, `find_prebuilt_row`, `load_prebuilt_kernel` and `kernel_slot` switch to `pass_0`/`pass_1`, and the prebuilt rows move to `pass_0` for the transpose kernels and `pass_1` for the twiddle kernels. `matches` compares `r.for_pass`. The golden option store is looked up by label, so its entries probably need renaming to "Gulon 16, pass 0 forward" and "Gulon 16, pass 1 backward", and I need to check where those labels are defined. Any other backend code that uses the old names will need the same treatment.

The tests should show that the rename is purely nominal. The Gulon 16 test should still see `sub_group_size` 16, `len1` and `len2` of 64, and the same golden options for pass 0 forward and pass 1 backward. The Harix cap test should still find `passes[pass_0].howmany_per_launch` equal to 6 with three launches. The forward-only test should still find both forward kernel slots filled, both backward slots empty, and the workspace equal to the cross table plus both sub-tables. The Nivolo acceptance test should still find a prebuilt row for pass 0, and it should still refuse to load the prebuilt kernel on a queue that is not Nivolo.